Deleting from an older scan result checks targets against the shared `files` row, and a later scan rewrites that row. A file that was rewritten and rescanned can then pass the "changed since the scan" check for a result that never saw it. Each result should check its targets against what its own scan recorded.

Today TargetGuard keys recordedTargets_ by entityFileId and fills it from KeptCopyRows::RecordedFile(fileId). That reads size and mtime from the `files` row, and every session shares that row. A later scan of a subdirectory updates the row to the rewritten file. An earlier session's delete then compares the file on disk against the new values, so the change slips through. The fix is to read what the result's own item recorded: its total_size_bytes and mtime from result_group_items, falling back to the `files` mtime for items saved before items stored one. The lookup is keyed by session, group type, group and item index. Because of that, recordedTargets_ should be keyed by (groupId, itemIndex), not by file id. This uses a std::map over the pair, since std::pair has no standard hash.

The kept-copy member query needs the same per-item values. The test should scan x/a and y/a as copies, then rewrite x/a both at the same size and at another size, with a later mtime. It copies x/a to x/b and rescans x. It should pin down two results: the second result deletes x/b, and the first result refuses x/a as changed since the scan. This must also hold when the first result was saved without the item mtime column.